The transfer command tests build their own fake drive table. It has a hand-written drive Z: whose file-system name is whatever string the test sets. It also has its own Files object. Meanwhile the card engine reaches the image through a separate file-backed volume double. This means the FAT32 check and drive lookup are tested against invented data, not against what the platform really finds on the card. I want these tests to attach the card image the way the --card option does, through the real drive, volume and file layers. A wrong file system should come from an actual FAT16 image, not a label string.

Today `Machine` in the transfer command tests carries a `fileSystem` string and a `platform::DriveTable` built from two lambdas. The first returns a single removable drive Z: pointing at `card.image`, with `card.VolumeOffset()` and `isImage` set. The second returns a `VolumeLabel` with an empty name and whatever `fileSystem` says. A `platform::Files` is built on that table, and the constructor calls `drives.Rescan()` after making the card. Meanwhile `TestCard` opens the volume through `FileVolumeProvider`, which reads and writes a byte range of the image with flock, wrapped by `FaultVolumeProvider`. So drive discovery, the label and volume I/O are three separate fakes. None of them is the code `--card` really runs.

The support side is where the real fix lives. `TestCard::Attach` builds the drive table with `platform::MakeSystemDriveTable({image}, error)`, takes the volume provider from `MakeSystemVolumeProvider`, and takes files from `MakeSystemFiles`. The fault double becomes default-constructible and `Wrap`s the real provider. `Attach` also checks that the platform finds Z: at the offset where the card was made. With `TestCard` owning `drives`, `volumes` and `files`, this test's `Machine` no longer needs its own table or `Files`. I drop the lambdas, the `fileSystem` member and `Rescan()`, along with the two platform includes. I add a small `Services(ui)` helper that returns `{ui, *card.drives, card.volumes, *card.files}`. Every place that spelled out the braces, including `RunCli`, goes through it.

I could keep a per-test label lambda beside the real table, but that keeps the fake I am trying to remove. I could also leave `fileSystem` and patch the label somewhere else. Neither route tests what the engine sees on a real image. So the file system has to come from the image itself. The case table then carries `CardImageOptions` instead of a string, and the FAT case uses a FAT16 layout, `{64, 0, 16, 4, 2, ""}`. I still need to confirm those fields describe a volume that mkfs formats as FAT16 and that the platform reports as "FAT".

The case list has to be re-read against real labels. The old "fat32" lower-case case depended on a label string that cannot occur on a real image, so it goes. The "Q:" case still works because only Z: is attached. The cancelled-dialog case now needs the text the platform produces, which the first test already uses: "Z:\\ KALVIRON FAT32". That suggests the image's volume label is KALVIRON. The non-FAT32 cases only reach the message, so their list text can stay loose. The cancel case is different: it gets past the check to the file dialog, so its text should match what the list would really show. Note that `Machine` for the check cases no longer passes `kRoomForFirmware`. That is fine because they never write.

The fault double changes in a way that matters here too. A failing read or write now reports `done` as the bytes it claims, while the real volume moves whole sectors only. The FileVolume destructor that closed on destruction is gone with that class. None of the transfer tests here inject faults, so they should not be affected. Still, the engine tests that depend on partial writes need a look.

What the tests should pin down stays the same. The chosen image lands at byte 2097152 (`FirmwareOnCard`). A missing selection says "No device selected!". A FAT16 card or an unknown drive says "Memory card must have a filesystem of type FAT32!" and leaves the card and pane alone. Cancelling the dialog shows one dialog and no message. The overwrite prompt is still asked on `kOverlapping`. Now all of that happens with drive and file system both found by the platform.